The list-menu GUI tests still construct a bare MainWindow and set the status through the old PlaylistView call. The window has become a passive view that a presenter drives, so these tests need a window wired to its presenter the way the program wires it. Otherwise menu actions and fetch-driven filling do nothing, and the tests no longer test real behaviour.

MainWindow now implements WindowView instead of PlaylistView. It only draws and forwards: user actions go out as signals, and the presenter drives the window on the GUI thread. A bare MainWindow in ListMenuTest therefore has nothing behind its list menu. Clear All, copy and the other choices would probably not be acted on. Also, setStatusPartText(0, …) no longer exists and is replaced by setStatusText. The shared test header now provides a WiredWindow that owns a RegexObject and a WindowPresenter, calls connectPresenter, and keeps the presenter destroyed before the window so its worker is joined while the window exists. The header's fill now also takes a WindowView and uses appendRows.

I'll switch window_ to gui_test::WiredWindow, as MainWindowTest does, rather than wiring a presenter by hand in each test. That keeps the wiring identical to the program's. I'll also move the status summary to setStatusText. clearAllEmptiesOnlyTheList should still pin down three things: the list is emptied, the status text and the number box's "42" are left untouched, and no modal box appears.